Saving a report as PDF or RTF onto a full disk shows only a vague "check the folder and the free space" message. The file is also not dependable. A disk that fills at the final sync is not reliably reported. A replaced file loses the mode it had. In a shared folder where the person may change files but not create new ones, the save fails outright. Saves should tell the user plainly that the disk is full, keep the former file intact, and keep its mode. In such a shared folder, the save should write over the file in place with every write still checked.

Today the report test for a failed file write expects the general write-error text, "Не удается записать файл «%1»…", and checks the full-disk case only once. It never tells apart a write that runs out of room from a sync that finds the disk full. The PDF is written by QPrinter itself, by name, into a temporary file beside the target. FileReplace has a special path for that: a file that is removed unless committed, and the engine checks its tail against kPdfTailSize. Because the printer owns the writes, nothing checks each one, and that path cannot follow the rules the other writes do.

I plan to make the engine paint onto any QPagedPaintDevice at a given resolution. The PDF is then rendered into memory with QPdfWriter at 1200 dpi, which matches what QPrinter::HighResolution gives. Its bytes go through replaceFile like RTF does. Page setup moves into pageLayout() so the printer and the PDF writer share it. Keeping the printer-by-name path would mean duplicating every new rule for it: keeping the mode, following links, checking the sync, and writing in place. One path is simpler. replaceFile gains a ShutFolder choice. Reports pass WriteInPlace, and other callers keep Fail as the default.

The user-facing text changes to a specific disk-full message, "Диск заполнен: …". I need to update the constant in the client editor test as well, and check any other test that still uses the old text. The client editor test also gains a case for a photo stored as a link, since replaceFile now writes through links.

The report test has to pin several things down. First it writes once to learn the whole size of the output. It then sets the former file to "former" with a group-writable mode under umask 022, so a freshly created file could not end up with that mode by accident. I check the full-disk case twice. In the first run the disk's room is one byte short, so the last write fails. In the second run the room is enough, but the sync hook, gSyncFile, reports ENOSPC. For that, messagesOnFullDisk has to accept the room in bytes. Both runs must show the disk-full message, leave "former" intact, and leave no stray files in the folder. After a later successful write, the file's permissions must equal the earlier mode plus the user bits that Qt reports alongside the owner bits.

For the shared folder, I close the directory to new entries by removing the owner's write bit. Since root ignores modes, I also set the immutable flag through FS_IOC_SETFLAGS. A scope guard must undo both, or QTemporaryDir cannot clean up. If a probe file can still be created, the environment cannot simulate this, so the test skips rather than passing falsely. In the closed folder, a write with only 1024 bytes of room must report a full disk. A write with room must then succeed in place, at the full size.

Finally, since paint now takes a device and a resolution, the print path deserves its own test. If the printer cannot begin, execute has to throw ReportError and must not return as though the print happened. Pointing the printer's output file into a missing folder through the modal handler makes QPainter::begin fail without needing real hardware.